Giving places (F5) on a large competition is far too slow. With 5,000 shooters, every place is written back one row at a time through the Qt SQL driver, and the result set is read again in full each time, even when nothing in the file has changed. The result should come close to what SQLite manages with a single ranking statement. Writes must still report errors the same way. A set of rows read earlier should only be read again when its own writes, or another connection's commits, could have changed what the query returns.

Today `Database::prepared(sql)` keeps one `QSqlQuery` per statement text in `m_statements` and returns a reference to it. Callers bind values on that query themselves and then hand it to `exec(query)`, which raises the query's `lastError()` on failure. `Recordset::reserveId` follows this pattern for its `max(...)` lookup: it reads the value with `next()` and then `finish()`es the query. For `sqlite_sequence` it builds yet another `QSqlQuery`. Writing a place for each of thousands of rows therefore pays the driver's full per-exec cost every time. Nothing in `Database` tells a recordset whether its rows in memory are still what the query would return, so the recordset probably re-reads everything before each pass.

The class already holds the driver's own handle in `m_sqlite` so it can read rows fast. I'll use the same handle for writes. A new `execute(sql, values)` prepares a `sqlite3_stmt` once per text with `sqlite3_prepare_v2` and caches it in `m_statements`, which now maps text to a `void *`. Each call binds the values, steps once, then resets and clears the bindings. I considered keeping the `QSqlQuery` interface and just caching harder, but the cost lies in the driver's exec path itself, not in preparing. Handing callers a query object also couples them to the driver. When `m_sqlite` is null, `execute` falls back to the old behaviour using a separate `m_queries` cache, so the error contract stays the same. One-value reads such as the max id or the sequence go through a small `scalar()` that returns Null when there is no row, which replaces the `next()`/`finish()` dance.

Binding needs care. A null variant must become `sqlite3_bind_null` whatever its type. Int, LongLong, UInt and Bool go as int64, Double and Float as double, QByteArray as a blob, and anything else as UTF-8 text. Blob and text use `SQLITE_TRANSIENT` because the temporary byte arrays die before the step runs. On a step error I must read `sqlite3_errmsg` before `sqlite3_reset`, because the reset can change the message. The statement must also be reset and its bindings cleared on the error path, or the cached statement stays half-run. `SQLITE_ROW` is accepted as well as `SQLITE_DONE`, so a writing statement that happens to return a row does not fail. A prepare failure goes through `raiseSqlite` with the connection's error code.

To let a recordset skip the re-read, `execute` bumps `m_writeSerial` on every call. `dataVersion()` returns `PRAGMA data_version`, which changes only when another connection commits. My own writes do not move it, which is exactly why the serial counter is needed beside it. `Recordset` can record both at `load()` and compare them later. It also has to track whether its own edits touched an order-by field, and treat an `ORDER BY` it cannot map to fields as "always read again".

The destructor must `sqlite3_finalize` every cached statement before the connection is closed. It must also clear `m_queries`, so no prepared query outlives the database. Otherwise closing is likely to fail or complain about open statements. Finalizing comes before the commit and close. The header changes accordingly, with `statement` and `bind` as private helpers. Every caller of `prepared`/`exec` needs moving over; `reserveId` is one, and the place-writing path and `update` probably are too and still need a look.

Tests should check several things. A failed write, such as a constraint violation, raises and leaves the same statement usable for the next call. Nulls, booleans and blobs round-trip with the right storage class. A recordset notices a commit from a second connection through `dataVersion`, and notices its own insert or order-field edit. Closing a database with cached statements succeeds. The benchmark comparing F5 against the SQL `RANK()` baseline guards the speed.